The checks that turn away a drawing before any renderer reads it can only be reached by reading the whole drawing. That covers SVG element counts, the elements its references show, the declared size against the pixel limit, and metafile record layout. Other code that has SVG text or a metafile in hand cannot ask, on its own, whether it would be refused, so it has to duplicate the rules or skip them. Those refusals should be available by themselves, with the same messages. Separately, a Windows metafile shorter than four bytes should be refused cleanly instead of having its first word read.

Today CheckedSvg does everything in one pass. It counts tags for elements and filter steps, and refuses past kMaxDrawingElements. It refuses when ShownElements exceeds kMaxShownElements. It refuses when DeclaredSize is missing or a side is under one pixel, and when width times height exceeds limits.maxPixels. Only then does it ask vips for the header and compare the size read with the size declared. The metafile readers each call WmfRecordsProblem or EmfRecordsProblem and wrap the string in a Refusal. None of these gates can be run without the rest of the reading path.

I want the text-level SVG gates as one function, SvgTextProblem, taking the SVG bytes and the limits and returning an optional Refusal. I also want MetafileProblem, taking the kind and the bytes, which picks the WMF or EMF record walk and wraps its answer. Both go in the header so other code can call them. CheckedSvg then starts by calling SvgTextProblem and returning its refusal. ReadWindowsMetafile and ReadEnhancedMetafile call MetafileProblem with "wmf" and "emf". The messages and their order stay exactly as they are, so callers see no difference.

I could have kept the inline checks and written a thin wrapper elsewhere. That would leave two copies of the limit rules to drift apart, so CheckedSvg has to go through the same function. The cost is that CheckedSvg still needs DeclaredSize for the comparison with the loaded header, and CountTags for filterSteps. Both run a second time over the text. Once SvgTextProblem has passed, declared is known to be present and at least one pixel on each side, so dereferencing it afterwards stays sound. I keep the comment explaining why the declared size must match the one read, since that comparison stays in CheckedSvg.

MetafileProblem treats anything that isn't "wmf" as EMF. The header comment states the kind is "wmf" or "emf", and ReadDrawing only routes those two there. I still need to check that any new caller respects it. Its comment also mentions too many records, which probably comes from the existing record walks rather than anything new here. That deserves a look before I trust the wording.

While in WmfRecordsProblem I noticed it reads a little-endian 32-bit word from the start of the buffer to spot the placeable signature, before any size check. With fewer than four bytes that reads past the data. I now test for at least four bytes before reading. A short file is then not placeable, its start is 0, and the existing check that the size is below start plus 18 refuses it as kUnrenderable.

Tests should confirm the exposed SVG check gives the same messages as before for too many elements, too many shown elements, a missing or sub-pixel size, and a size over maxPixels. It should return nothing for an ordinary drawing. MetafileProblem should refuse truncated WMF and EMF data with the record-walk messages and accept the existing sample metafiles. A WMF of zero to three bytes should come back as unrenderable, whether through MetafileProblem or through ReadDrawing with kind "wmf". ReadDrawing results for the existing fixtures should be unchanged.